Tests can't keep a background design copy running on purpose, so nothing checks what the window does while a copy is still in progress. Commands like Duplicate, Rename, Delete, Save As and Save Item As on the design being copied should refuse with a message, and this needs a reliable test.

ScriptedDialogs records each progress report of background work under m_reportsMutex and returns at once. It decides cancellation only from m_cancelProgressAfter and the number of reports so far. A copy started by Duplicate can therefore finish before the test issues its next command, and any check that the window refuses a design under copy would depend on timing. I want the test able to pause the work at its first progress report. So holdProgress sets a flag, and recordProgress waits on a condition variable under the same mutex until releaseProgress clears the flag and calls notify_all.

I considered simply slowing the copy down. A hold is deterministic. The wait is capped at thirty seconds so a test that forgets to release cannot hang the suite. Because reports arrive on the copy's thread, the flag has to live under m_reportsMutex. clear() must release any hold so that the next test starts clean, and it should take the lock before clearing m_progressReports. The test should check the refusal message, that the scripted answers stay unused, and that the copy then finishes normally.